The two-level key-value cache can bring back stale values. A read misses memory and goes to disk. If a write or removal for that key lands before the read returns, the read then puts the older disk value back into memory over the newer one. Later reads serve wrong data. A fill after a miss must never undo a write made since that miss.

Today objectForKey checks m_memory and, on a miss, reads m_disk. It then calls m_memory.setObjectForKey with whatever it got. setObjectForKey and removeObjectForKey write memory first and disk second. Nothing ties the fill to the moment of the miss, so a write between the two gets overwritten by the older value.

A plain check of "is the key present now" won't do. A removal leaves the key absent, and a purge by removeAllObjects also empties it without being a write. So I have the memory level hand out a per-key generation on a miss through objectForKeyToFill. fillObjectForKey then stores only if no write has bumped that generation and none is still in flight.

Writes go through beginWriteForKey and endWriteForKey around the disk call. A miss that starts mid-write might have read disk before the write reached it, so its fill is refused too. The queued async path has to thread the generation into its disk callback. Its writes should end when the disk callback runs or is dropped.

Tests should pin down several cases. A purge or a write to another key still allows the fill. A set, a removal, or an unfinished write blocks it. A miss taken during a write does not fill.